The exchange tests build the process environment for a second application folder by hand in several places, each copying the system environment and setting ORVIK_HOME. That repetition is noisy and easy to get subtly wrong. The EFU import test is also weak: it checks only a handful of columns, mostly on the first row. A regression in the other cells would pass unnoticed, such as the second file's name or size, or which fields are left blank on later rows. I want these tests shorter and the imported catalogue pinned down completely, row by row, in every time zone the test loops over.

Today `elsewhere` and the two EFU time-zone tests each start from `QProcessEnvironment::systemEnvironment()` and insert ORVIK_HOME pointing at `other.path()`. The time-zone tests then add TZ as well. The fixture already has a way to get an environment with the home set, `withHome`, so I'll use it in all three places. The time-zone tests still insert TZ on the copy it returns. I need to confirm that `withHome` starts from the system environment, as the hand-written versions did. If it doesn't, the CLI child could lose PATH or other variables it relies on.

The bigger problem is the assertions in the local-time EFU test. They check the row count and then pick single cells through `Field` indices. That covers volume, description, keywords, path, file name, date and length on row 0, only the date on row 1, and path and date on row 2. Nothing says that row 1 has an empty volume, description, path and keywords, or that its name is "ÉTÉ.TXT" with size "0". Nothing checks X.FLAC's name or its size "7" either. I'd rather compare `readCatalogue`'s whole result against an expected vector of `engine::Row`, with a default `engine::Value` standing for an empty cell. The old test compared the missing date with `std::nullopt`, so a default Value is probably an empty optional. A single equality also covers the row count, so the separate size check can go.

The one risk is column order. In each expected row I am assuming the cells run volume, description, file, file date, path, length, keywords, which is presumably the order `readCatalogue` returns and the order of `engine::Field`. I must check that against the reader before relying on it. Otherwise the test would fail for the wrong reason or, worse, compare the wrong pairs. I also have to check that `Row` can be brace-built from seven values the way the nested braces imply.

Edge cases worth keeping visible: the date cells must still be `winter` and `summer`, as computed for each zone, so the expectation has to be built inside the loop after they are known. Row 2 has no date at all. The accented uppercase name checks that non-ASCII text survives the import. The 5000000000 length checks that sizes above 32 bits survive. Because the loop wipes and recreates `other.path()` for every zone and rebuilds the environment each time, no state leaks between zones.

The neighbouring update test repeats the same refusal checks, exit code 2 with output only on stderr, in the same way, so it gets the same kind of tidy-up through a shared refusal helper. What the exchange test should pin down afterwards is the exact catalogue contents for every zone, plus the round-trip export that follows, which stays as it is.